A chain begun with an earlier version can have a "varcompsam" whose entries leave out the zero elements inside breed blocks that are sampled. Restarting such a chain today fails with a bare "does not end the entry of cycle" message. That leaves the user guessing whether the files are corrupt. The restart should still be refused, but the message should say that the entry has the shorter length earlier versions wrote, and that the chain cannot go on and must be started afresh. A test should cover this case.

Today check_stored_end takes the stored length of a sample file and checks that it ends the entry of the stored cycle. For the entry layout it counts the lines of the last entry, n per cycle, and reads its leading cycle. If either does not fit, it calls util::fatal with "does not end the entry of cycle …" and quotes the head it found. An entry written by an earlier version is shorter by the number of sampled zeros. It lands on this generic failure, and nothing tells the user why.

The fix I want is diagnostic only. I don't want to try to convert the old entries. Filling in the missing zero lines would invent samples, and the request is just to refuse clearly. When the file is "varcompsam", I count the elements that are zero in ORIG_G, inside effects that have random numbers, and that model::sampled_element reports as sampled. Then I look at the stored bytes again using the shorter length n − z. If that slice starts with the stored cycle, I add an explanation to the existing fatal message saying the file ends an entry of n − z lines as earlier versions wrote it, and that the chain must be started afresh. The prefix stays exactly as it was. When z is zero, or stored is zero, or the shorter slice doesn't fit either, the message is unchanged.

For the test I reuse the two-trait zeros-in-blocks fixture, only when var0 is false. Before the real restart I remove line 2 of every entry in varcompsam, which is the sampled 0. I rewrite the "sample varcompsam" length in store_record to match the new file size. Then I run the program and expect status 1 and the new text, including "13 lines". Afterwards I restore both files so the normal restart check still runs.